The editor test for the playing face writes face-playing.png into the current working directory on every run. Tests should leave no stray files in the build tree. They should still check that the playing face paints without failing, and its existing VU-meter assertions should stay.

Right now RendersAPlayingFace checks that the output and delay VU animations have advanced. Then it snapshots the whole product, deletes any old face-playing.png in the working directory, opens a FileOutputStream there, and asserts that the PNG write succeeds. The picture was only ever meant for a person to look at. The side effect is the real issue: each run drops a file wherever the tests are launched. The test also fails if that directory can't be written, which says nothing about the editor. Several other UI tests seem to do the same kind of PNG dumping, so the cleanup should probably cover them all, and any leftover writePng or savePng helpers need a look.

I'll keep createComponentSnapshot on the full local bounds, because that call still runs the paint code for the playing state, and that is worth exercising. I'll drop the file and stream handling, which removes the ASSERT_TRUE on openedOk and the expectation on the PNG write. A short comment will say why the bare snapshot stays. The frame assertions above it don't change. So the test now pins down two things: the meters move while playing, and painting that face must not fail. It no longer depends on the filesystem.